Scripts (lessons) can be started but not stopped: once one is running, the only way out is to wait or kill the program, and meanwhile the user can still reach menu items, keys and toolbar buttons that interfere with it. Users want a Stop Script item under File, on Esc, and want a lesson file (.zs) dropped onto the main window to run. The View menu also needs items to fit the whole tree into the window (Ctrl+Shift+F) and to keep the canvas following the window's size. The main window should also report when it closes so its layout can be remembered.

Today the main frame's File menus offer "執行腳本(&R)..." and nothing to interrupt a script. RouteCommand simply walks CommandChain and gives the id to whichever target takes it, so anything the user clicks or types while a lesson runs goes straight through. The app side already tracks the running script in m_pScript, and its update handlers will enable Run only when no script runs and Stop only when one does. What the frame lacks is a menu entry and an accelerator for the stop command, a way to refuse commands during a run, and a way in for dropped files.

I add ID_FILE_STOP_SCRIPT right after Run Script in both MainMenu and DocumentMenu, labelled with "\tEsc", and bind Qt::Key_Escape to it in Accelerators. The label and the table have to agree, since the menu tests compare the exact text. ID_VIEW_FIT and ID_VIEW_FIT_FOLLOW go into the document View menu after Go To Node, with a separator on each side. ID_VIEW_FIT takes Ctrl+Shift+F. The follow item is a toggle, so it joins the ID_VIEW_* ids that CreateActions makes checkable. Their status strings belong in the strings table alongside them.

For refusing commands, I could have each handler check whether a script runs, but menus, shortcuts and toolbar buttons all end in RouteCommand. So one place is enough: a std::function guard checked at its top. If the guard refuses an id, RouteCommand returns true, so the refused command counts as handled and nothing lower in the chain tries again. The script side decides what to allow. It must still let the stop command through, or Esc becomes useless; that needs a look where the guard is set.

For drops, a small helper, DroppedScript, accepts only a single local URL ending in ".zs", compared without regard to case. Several files, a remote URL or another extension yield nothing. dragEnterEvent accepts only when that helper finds a path and Run Script is enabled, so a second lesson cannot be dropped while one runs. dropEvent checks the path again and then emits ScriptDropped through a queued invokeMethod. A lesson may open dialogs or take a long time, and running it inside the drag's own event loop would leave the drag source waiting, so it starts once the drop is over. The window needs setAcceptDrops in OnCreate.

For remembering layout, closeEvent emits Closing before it closes the subwindows, so listeners save geometry and state while the window still looks as the user left it. The tournament toolbar icon now comes from TournamentImage(id) rather than a running counter. That probably means TournamentImage is keyed by command id, which needs checking where it is defined. The stray counter variable goes away with it.

Tests should pin down the new menu texts and order in both menu sets, and Esc and Ctrl+Shift+F reaching their commands. The follow item should be checkable. A guard that refuses an id should make RouteCommand return true without running the handler. A drop should be accepted only for a single local .zs while no script runs, and ScriptDropped should fire after the drop returns, not during it.